Two patch-editing operations behave in ways their documentation does not describe. Deleting or cutting a selection that includes the head module, as Select All does, should remove every other module and leave the head where it is. Typing into an input in the inspector needs firmer rules: a number belongs only in a control input, a group member can be named by its path, and the head's "null" and "nullobj" can unwire signal and user-object inputs. Users need clear reasons when a value is refused.

The comment on `deleteModules` says only that the head cannot go. That leaves open whether a selection containing the head is refused as a whole. With Select All now picking every module, including the head, that reading would make Delete useless, so the contract has to say the head stays and the rest of the given modules go. The edge cases are the head alone, which should return false with the document untouched and no empty undo step, and the head plus others, which should remove the others in a single undoable step with the head still at index 0. I will check that the implementation filters the head out and counts what is left before it records anything.

For `setFieldText`, the comment today treats any number typed into an input as a constant. The file probably has nowhere to store a constant on a signal or user-object input, so a number there has to be refused. The message I expect reads "g-in cannot hold a number: only a control input takes a constant." Source names also need to reach group members by path, such as "v1/osc-out". The head's "null" and "nullobj" should unwire a signal or user-object input, and should be refused on a control input ("adc-null cannot feed g-gain."). Tests should pin each of these refusal messages, resolving a member by its path, and the delete cases above.